Resetting the Flash host state between tests is done by a hand-written reset function that re-states each global's starting value. That list can fall out of step with the real initializers, for example when a new global is added or a default changes. Tests would then start from stale or wrong state. The reset should always return these globals to exactly their declared start values.

Today ResetFlashForTests assigns a fresh FlashHost{} to g_FlashHost, clears g_FlashMovieName, and sets g_nextHostWindow back to 1 and g_controlLibraryMissingShown to false. Those literals copy the initializers near the top of the file. Nothing keeps the two in agreement. Other modules are moving to a shared mechanism, a StartValues object built at static init from the globals it names and registered with a per-layer collection (ScriptStartValues here). Calling Restore() on it puts the captured values back. I'll use the same mechanism so this file matches the errors, pack and frame-state modules.

There are two snapshot objects. kFlashStart sits next to the exported globals and kFlashHostStart sits inside the anonymous namespace. g_nextHostWindow and g_controlLibraryMissingShown are declared there, so the second snapshot has to come after them. Static-init order within one translation unit follows declaration order, so each snapshot captures values that are already initialized. A test should change all four globals, call ResetFlashForTests, and check that each one equals its declared start value, including host window numbering starting again at 1.